When a window is closed while one of its downloads is still running, the download's on_download handler never hears how it ended. The finish event is silently dropped once the window is gone, so an app cannot tell whether a file it allowed actually arrived, failed, or where it was saved. The handler should learn the end of every download it let go ahead, even after its window is destroyed, and receive a window handle that reports the window as destroyed. When a download fails, the event should still carry the path that was recorded for it, if any.

Today attach_download builds a DownloadState that holds the alive_ weak pointer and a raw GtkNativeWindow* back to the window. on_decide_destination reads the handler through state->window->callbacks_.on_download. on_download_finished returns early when alive has expired, because the window pointer can no longer be trusted. That early return is exactly what loses the finish event for a window closed mid-download. The download object outlives the window, and its state outlives it too, because it is freed only with the download's data.

Keeping the window alive, or guarding the raw pointer more carefully, would not help: the handler is all the state needs. So I will copy callbacks_.on_download, a std::function, into DownloadState when the download is attached. Both the decide and finish paths then call state->on_download directly, and the alive.expired() check in the finish path goes away. The finish path still bails when the download was refused, had no URL, or has no handler. While I am in there, the fallback to state->path should also apply when the download failed. At the moment it sits inside the !failed branch, so a failed download reports no path even when one was recorded earlier. After this change, a missing destination URI on any outcome falls back to the recorded path.

The copied handler still has to cope with the window record being gone. In the core, the on_download wrapper currently returns false when weak_record fails to lock. It must instead build a WindowRecord marked destroyed, carrying the label, webview_label and loop captured at creation, and pass that to the user handler. It should do this only for DownloadFinished events and only while the loop is still alive. Requests for a vanished window should still be refused. Tests should close a window during a download and check that a finished event arrives with a destroyed window handle and the right labels. They should also check that a failed download still reports the recorded path.